When a shim's `directory` names a folder that exists only in the native 64-bit system32, a 32-bit build of the launcher cannot enter it. The program itself is already found as a 64-bit caller would find it. The launcher should enter that directory the same way, whatever its own width.

The named case table already covers native system32 programs in two cases: one given by full path and one resolved through a search path. In both, the expected directory column is "-", which probably means the working directory is left alone. So the launcher presumably handles file-system redirection when it resolves the program, but not when it applies `directory`. A 32-bit launcher is probably redirected away from the native system32 there, so a folder that exists only in the 64-bit tree is not found. The fix is probably to send the directory through the same native-path handling the program path already uses, rather than adding a separate workaround. That keeps path and directory consistent. The exact mechanism in the launcher still needs a look.

For the test, I add a named case whose `path` is `{system32}\{only64}.exe` and whose `directory` is `{system32}\{only64}`. It expects that program and that working directory, with the same "onpath" field as the by-path case. A 64-bit launcher should pass it unchanged; the case matters for the 32-bit build. I also widen the group comment from "found" to "found and entered", so it covers the directory too.